The GTK and headless backends reach straight into the AppKit model. Window peers are built from an NSWindow and read its title, style and frame. A close request calls performClose on the model. The GTK backend keeps its own list of windows so that menu changes reach them, and the headless backend hunts through view trees with dynamic_cast to find an NSButton. This two-way coupling makes backends hard to write and test, and it leaves no clean way to give buttons, text, progress indicators and image views their own native widgets.

Backends should get only plain data and callbacks, and should send events back through the run loop. They should create native peers for those widget kinds, while windows, menus and screen size behave as they do today.

Today GtkBackend::CreateWindowPeer takes an NSWindow&, and GtkWindowPeer keeps that reference. It calls styleMask(), frame() and title() while being built and again in TitleChanged and FrameChanged. Its delete-event handler casts the user data back to NSWindow and calls performClose. CreateViewPeer takes an NSView& for the same reason. The backend tracks every window peer in windows_ through Register and Unregister so that MainMenuChanged can call MenuChanged on each one. Activate goes through KeyWindow() and the model's backendPeer() to present the GTK window. So the backend depends on the model and the model depends on the backend. The headless side has the same problem: it walks subviews with dynamic_cast to find the last NSButton.

I want the dependency to run one way only. A window peer will receive a WindowPeer::Setup carrying the style, frame, title and a CloseRequested callback. TitleChanged, FrameChanged and MenuChanged will take their values as arguments instead of reading them from the model. The alternative would be to keep passing NSWindow& and narrow what the peer reads from it. That still leaves the include and the reference, so the peer would still be tied to the model's lifetime.

Once the peer holds no model reference, the bookkeeping can leave GtkBackend. Menu windows will be registered with the base Backend through AddMenuWindow and RemoveMenuWindow, and peers will read the current menu from backend_.MainMenu(). GtkBackend then drops windows_, Register, Unregister, MainMenuChanged and the algorithm include. Activate asks the base for KeyWindowPeer() and presents its native handle, and still does nothing when there is no key window. The monitor code in PrimaryMonitor and ScreenFrame moves into a small GtkScreen helper, which the window peer probably also needs for placement. That helper must keep the existing behaviour: fall back to the first monitor when there is no primary, convert the work area to bottom-up y, and return the 1440×900 default when no monitor exists.

Buttons, text, progress indicators and image views each get their own factory on the backend, because a native widget is needed to show them properly. A button's click arrives as a std::function, so the backend never sees NSButton. The progress indicator is told up front whether it spins. WaitForEvents gains an EventSink so that the headless backend can turn keys into events instead of reaching into views. GTK ignores the sink for now, since its events still arrive through its own handler.

The delicate edge case is the delete-event handler. Running the close callback may close the window and destroy the very peer that handled the signal. I copy closeRequested_ into a local before calling it, touch nothing of the peer afterwards, and still return TRUE so that GTK never closes the window on its own. The handler becomes a static member taking void* arguments, so it can reach the private closeRequested_ field without the header pulling in GTK. Exceptions keep going to ReportUncaught. The destructor still has to unregister from the base before destroying the widgets.

Other things must change in step. The Backend interface, the headless backend and its peers need the same signatures. The terminal handling moves into a separate input object. Every call site in NSWindow and the NSView subclasses has to build a Setup or pass callbacks instead of this. Tests should check several things on the headless backend: peers can be created without any model object, a close request runs the callback exactly once and the window closes cleanly, a menu change reaches every open window and stops reaching one once it is destroyed, and keys arrive through the sink.